The help file has no topic for network settings. Users opening help from the network options get nothing useful, even though every other configuration area has its own page. A network page is wanted in the compiled help, and it should be reachable by context number like the other pages.

The help file test keeps a Pages array of every topic it expects the CHM to contain: index, connect, port, update, messages, files, log, cli and simulator. It also keeps a table that maps context numbers to topics, running 1000, 1010, 1020, 1030 and onward. Network settings have no entry in either, so the test neither demands that page nor checks its context ID. The new page belongs next to port configuration. The gap between 1020 and 1030 lets me give it 1025 without renumbering the IDs that follow, which the application probably already uses.

Besides the test, the help project needs the new HTML page itself, an entry in its table of contents, and the alias/map that ties 1025 to /network.htm. The caller that opens help from the network settings probably also has to pass 1025. In the test I add /network.htm to Pages right after /port.htm, keeping the existing order, and add the mapping {1025, "/network.htm"}. That way the test confirms the page exists and that its context number resolves to it.